A run of letter S with F 311 1 in the control is accepted. Letter S builds the shallow-water block anew as it regenerates the grid, and it does so on a grid read with its cells as well. Its flow then goes through the block while the 3D cells stay at rest, yet the run still ends with status 1, as if converged. Letter W already refuses F 311 in this situation. Letter S should refuse it the same way, on a generated grid and on a grid read with its cells, and the refusal messages should name the letter that was refused.

Today RefuseThreeDimensionalFlowOnShallowWaterBlock is called only from the W branch of RunLetter. It fails the run when the flow is three-dimensional and DepthAveragedBlockTakesColumns() holds. Flow counts as three-dimensional when BlockParallelFlag is 1, FastSolverFlag is at least 1, or there are no grid levels and Hydrostatic is 0. The refusal logs "Error for F 311 in control" and fails with kControlRefusedStatus, and both messages are hard-coded to letter W. The S branch goes from ReadTimeiIfTransient straight to morphology_tsc, so a sediment run with F 311 goes unchecked. Its flow runs through the block, the 3D cells carry nothing, and the run still ends 1.

The existing column check cannot be reused unchanged for S. For W it asks whether the block holds on to the columns, and the depth-averaged drivers leave the columns to their 3D cells. Letter S, though, rebuilds the block during grid regeneration even on a grid read with its cells, so whatever the current grid state suggests does not matter. For S, ShallowWaterOption == 1 is the real condition. I therefore pass the letter in: S tests ShallowWaterOption, W keeps DepthAveragedBlockTakesColumns(). The three-dimensional test stays the same for both. The letter is also formatted into the log line and the failure text, so S gets "Leave F 311 out of a run of letter S…" and W keeps its current wording. I place the S call after ReadTimeiIfTransient and before SedimentActiveFlag and morphology_tsc, so nothing has started when the run is refused. The W call site just passes 'W'.

A test should run a sediment control three times. On a generated grid without F 311 it must still end 1. With F 311 1, on a generated grid (version 4) and on a grid read with its cells (version 3), it must end with the refused status and carry both the error line and the letter-S message.